The parallel compressor can now take a loose encoding of the input's end: a tail encoded beforehand from another text that may end the same way. The fuzz harness that checks parallel compression against the single-threaded stream never supplies such a tail, so the code that takes it over is not fuzzed. The harness should sometimes give one. It should be built from a text whose head differs but whose end matches the payload, so that any byte or write difference against the one-thread stream is found.

Today the harness reads its first byte to choose the literal mode, the dictionary, the thread count (2 to 5), the least segment size and whether segments are patient. The rest of the input becomes the payload, which is compressed both whole and in parallel, and the two must match. ImplodeSplit now has a `tail` pointer to an implode::LooseEncoding. When it is set, the parallel path may adopt pieces of that tail. Unless the fuzzer builds one, that path never runs. The first byte's top bit is unused, so I use it as the switch, and when it is set I take a second byte as the shape.

The tail only matters if the other text ends like the payload but was not encoded from the same bytes. So I give it a head of a different length, shape % 61 times 67 plus one bytes, each equal to the shape byte. After that head I append the payload from a cut of shape * 97, clamped to the payload's size. The loose encoding starts at (2 + (shape >> 6)) * 4096 in the other text. It is attempted only when that start is below the text's length, and it uses a stop flag that is never raised. The tail is attached only if EncodeLoose succeeds. It lives in a unique_ptr that outlasts the compression, because the split requires the tail to stay unchanged until the call returns. If the loose bit is set and the input is shorter than two bytes, the harness returns early. The payload then starts at offset 2 instead of 1.

The existing equality checks against ImplodeBytes stay as the oracle, since adopting a tail must not change the stream. I leave the report's `adopted` count unasserted. Whether anything is adopted depends on the input, and the fuzzer only needs the streams to agree.